Recomposing a column costs more memory and time than it should. When a column is committed, the lines it replaces stay alive until the commit is over, so the new lines cannot reuse the memory the old ones leave. Every replaced line is also cut loose from its parcel even when nothing else holds it and it is about to go away. Replaced lines should be released before their successors are made, with no extra work for lines nobody else holds. A line a client or a walk still holds must keep answering for its story and its text.

Today Commit swaps the parcel's lines into a local vector and calls Detach on each one the units do not keep. That vector lives until the end of Commit, so every old line stays allocated while PlaceSlidLines and CommitLine build the new ones. For each old line it also scans every unit, even when no unit keeps anything. ComposeNext makes this worse: when it reuses lines, it copies p->lines into its own `old` for Fill and keeps that copy through Commit, so each line has one extra holder at the moment its successor is allocated.

I plan to move the dropping into its own step, DropLines. It is declared next to Commit in Impl and runs before p->start changes and before any new line is placed. It walks p->lines and lets go of each line the units do not keep, then clears the vector so the lines can be freed right there. I only scan the units when std::any_of finds at least one kept line, and the inner loop stops at the first match. Detach becomes LeaveParcel. A line held only by its parcel needs no fixing up because nothing can ask it anything again. A line held elsewhere is cut loose and keeps its story and its absolute text index. How LeaveParcel tells the two cases apart is probably the reference count, and that still needs a look.

That count is why ComposeNext has to clear its `old` right after Fill. Otherwise every line would look held elsewhere, would take the slower path, and would not be freed early. The units still hold the lines they keep, so those survive the clear. PlaceFlow, Unplace, the Parcel destructor and ModelGoing all released lines through Detach, and they switch to LeaveParcel as well.

A test should hold one line through an interface pointer and another as a walk's current line. It then changes tracking over the whole story so every line is set again, checks that the line at the held position really is a new object, and checks that both held lines still report the same text model and their old TextOrigin. Last, it compares the layout with one composed from scratch.